The test HTTPS server can only serve a single page with "200 OK". Redirect handling over TLS therefore goes untested, such as whether a redirect from https to plain http is refused. Tests need an HTTPS server that serves several paths, each with its own status code and an optional Location header. Existing one-page tests must keep working unchanged.

Today TlsServer takes one path and one body and always answers 200. There are two implementations behind the header. One writes a canned response file that s_server -HTTP serves. The other registers a single httplib Get handler. To test that an https-to-http redirect is not followed while https-to-https is, I need 301 and 302 responses with Location lines on the same server, plus a plain target page on another server.

I'll describe each page with a small struct holding path, status, location and body. The constructor will take a vector of them. The old two-argument constructor stays as a delegating one-page convenience, so current callers don't change. Each backend then loops over the pages. The file backend writes a status line with a reason phrase and adds a Location line only when the location is not empty. Each file still goes through the write-aside-and-rename step. The httplib backend sets the status and the header per handler. A test should check the 302 response's headers, confirm the plain server saw no connection, and confirm that a 301 to a relative https path is followed.